The headless `play` command is hard to compare against another player's trace output. Its first step runs both the first and second frames' actions together, so traces drift out of step by one frame. A trace line containing a carriage return also prints differently from a reference player. Each step should match one frame, and carriage returns, alone or before a line feed, should print as a single line break.

Right now `Play` calls `root->step_time(frame_time)` on every iteration, including the first. The root instance is freshly created, so the first step probably loads frame one and then advances, because a full frame's time has elapsed. That is why the header comment says the first step runs the actions of frame one and frame two. I pass zero time on the first iteration instead, so that step only runs frame one's actions and every later step advances exactly one frame. Another option is to step once before the loop. I prefer to keep the change inside the loop, though, so that `frames` still counts every step and the until-stop check still runs after frame one. That way a movie that stops on its first frame ends after a single step. I still need to check that `step_time(0)` really executes the initial frame and does not skip it.

`PrintTrace` currently prints the line verbatim with `printf`. I plan to walk it character by character instead. A '\r' that comes before a '\n' gets dropped, and a lone '\r' becomes '\n'; the flush stays after the trailing newline. A test should pin down two things. First, a two-frame movie that traces per frame gives one line per step. Second, strings containing "a\rb", "a\r\nb" and a trailing '\r' print as the expected separate lines. The header comment needs rewording to match.